The benchmark stops its clock for opening a window, or for reacting to a key or click, after a single pass of the event loop. Work that Qt defers to later rounds falls outside the timing, so results understate what the user waits for. Timings should cover everything up to the moment the window stands still.

Right now showAndPaint loops until the window has been painted and exposed, and then returns. repaintChanged calls QCoreApplication::processEvents once and then checks that something was painted. A single pass isn't enough, because the work triggered by a click or a new window arrives in rounds. A list lays itself out on a zero timer. A layout that changed asks its parent to lay out again, which moves and repaints its children. A window that becomes active repaints the parts that look different when active. Each round posts more events for the next one.

I'll add a helper that keeps calling the event dispatcher's processEvents with AllEvents until it reports that nothing was processed. I'll call it at the end of showAndPaint and use it in place of the single call in repaintChanged. I'm using the dispatcher's return value because QCoreApplication::processEvents doesn't return one, so it can't tell me when the loop is idle. A timer or animation that keeps firing could stop the loop from ever going idle, so I'll cap it at 1000 rounds and print a warning to stderr when the cap is reached. The header comments on the two functions need to describe the new stopping point. To test this, a refilled list's deferred layout should now land inside the timed span.